The in-memory user directory that the server tests use can only fail a request as a whole, at commit time. It knows nothing about the server running a request either in one transaction or statement by statement on retry. It cannot fail a particular read or write, and it never reports a lost connection. So the tests cannot check how the server behaves when a single AuthLog insert, UserCardAuth update, or Password, AuthFlag or profile read fails in either mode. The test directory should behave as a real database does in these cases, so that those paths can be tested.

Today MemoryDirectory treats everything between BeginRequest and EndRequest as one transaction. UpdateCardAuth and WriteAuthLog queue into pending vectors while in_request_ is set. EndRequest clears the flag, sleeps for commit_delay_, and then keeps or drops the pending changes according to one switch, commit_failing_. Reads fail only through reachable_, auth_flag_error_, or a user's profile_readable. Nothing sets a lost-connection state, so the server's ConnectionLost check never sees a real answer from this double. The interface now passes a RequestMode to BeginRequest, with kOneTransaction tried first and a statement-by-statement retry after it, and the double has to follow that mode.

I'm replacing the single commit switch with one fault setting on MemoryDatabase. It names where the failure strikes: the commit, the AuthLog insert, the UserCardAuth update, or one of the three reads (Password, AuthFlag, profile). One enum covers every case and keeps tests to a single call. The alternative the code suggests, adding one more boolean per spot next to commit_failing_ and auth_flag_error_, would multiply flags that can contradict each other. I'm leaving auth_flag_error_ as it is, because it means something different: the flag holds no number, and the connection stays up.

The semantics follow the header comment. Inside a transaction, any fault fails the unit and loses the connection, and EndRequest then drops the pending rows. Statement by statement, a failed read still loses the connection and fails the unit. A refused write, though, only leaves its row unwritten and adds to refused_writes(); the unit still succeeds, because there is no commit to fail. So reads go through one helper that always loses the connection. Writes go through another that loses it only when InTransaction() is true and otherwise counts the refusal. Writes made statement by statement, or outside a request, apply to the tables at once, just as they did outside a request before.

Losing the connection sets lost_, which ConnectionLost() returns. If a request is open, it also sets unit_failed_. That failure is sticky: Connect clears lost_ but not unit_failed_, so a server that reconnects mid-unit still sees the unit fail. Only BeginRequest resets unit_failed_. A read fault outside any request loses the connection without failing anything. The commit fault counts only when a transaction is actually ending, and the commit delay applies only then, since statement mode has nothing to commit. UpdateCardAuth still counts every attempt in card_auth_updates_, refused or not. The fault stays set until the test sets it back to none, so a retry meets the same fault again. That is probably what the tests want, so they can see the statement-mode outcome.

Alongside this, the header gets the enum, SetFault, refused_writes and the new fields. Its top comment has to say that statement-mode changes apply at once. Existing tests that call SetCommitFailing need to move to the commit fault. The real DatabaseDirectory is changing to accept the mode in the same way.

Tests should pin these points:
- A commit fault makes EndRequest return false, reports ConnectionLost, and leaves no rows behind.
- A log-write fault in transaction mode fails the unit. In statement mode the same fault returns true, writes no row and raises refused_writes.
- Read faults fail the unit in both modes.
- Reconnecting before EndRequest does not rescue a lost unit.
- A later request after SetFault back to none succeeds normally.